Regex::replace_all_into and Regex::replace_all_in each carry their own copy of the same per-match loop. That loop counts the match, expands the replacement template when the replacement has a '$', writes the result, and records in TextFacts what was put in place of the match. The two copies differ only in where the text goes: a copy-on-change buffer in one, an in-place splice in the other. Any fix to the counting or fact bookkeeping has to be made twice and can drift. I want one shared loop that both paths use, with no change in results, counts or recorded facts.

Today both replace functions run `for_each_match` with a lambda that bumps `result.count` and sets `written` to either the raw replacement or a freshly expanded `piece`. It then calls a writer: `copy.replace(m, written, reserve)` in `replace_all_into`, or `splice.replace(m, written)` in `replace_all_in`. When that writer reports a write, the lambda calls `facts.note_replacement(m.start(), m.end(), written.size())` and, for non-literal replacements, `facts.note_inserted(written)`. After the loop each function calls `finish()`, and if the text changed and the replacement is literal it notes the literal once. The loop bodies are identical apart from the writer call.

I plan to pull the loop into a function template in an anonymous namespace. It takes the regex, the text, the replacement, the `literal` flag, the facts and a `write` callable. It returns the match count and keeps the scratch `piece` string local. Each caller passes a small lambda around its own writer. A template with a forwarding reference keeps the writer inlined, which matters on a per-match hot path. A `std::function` parameter would add indirection and possibly allocation.

Another option is a private member function, but that needs a header change. A helper in the anonymous namespace keeps the interface untouched, provided `for_each_match` and `expand_template` can be reached from a free function. `for_each_match` is called through the `regex` reference, so it has to be accessible from outside the class. Probably it already is public, but I'll check it compiles. `literal` stays computed by each caller because the after-finish note depends on it. `reserve` stays in `replace_all_into`, since only the copy path needs it, and the lambda captures it by reference.

Order of effects must stay the same. The count goes up before the write, expansion happens only when the replacement is not literal, and facts are noted only when the writer returns true. `finish()` and the once-only literal note still run in the callers after the helper returns, so the literal case is noted exactly once and only when the text changed. One subtlety: in `replace_all_in` the matcher scans `text` while `splice` edits it, just as before. Passing `text` as a string_view into the helper does not change what is being scanned, because the old lambda also ran over `text`.

Tests should compare both entry points on the same inputs and expect equal output, counts and facts. The cases are: a literal replacement, a template with `$` groups, a replacement equal to the match (so the writer reports no change and `changed` stays false), and no matches at all. The byte-matcher run helper elsewhere is a similar dedup and needs its run-length edge cases (1 and 64) kept covered.